The service check reports "not running" whenever the registry does not name a live service process. That includes the case where the service is running and holds the board, but failed to register, for instance because the registry file could not be written. The user is then told to start a service that is already there, and starting it again cannot succeed while the running one holds the port. The check should recognise such a service as running. It should warn that the tools cannot give the board back to it, and suggest restarting it so that it registers.

Today check_service reads the registry entry for KEY_QUILLD and asks registry_owns whether that pid is the service. If it is, the check reports it as running, or as running for another user. If not, it reports "not running" and describes the stale entry, or says nothing is registered. The registry is the only source it trusts. A service that started but could not write its entry still holds its lock file and the port, yet the check calls it absent and suggests starting it. The same gap affects board_reader, which also goes only by the registry.

In the other file I am adding running_reader. It returns the registered pid when the registry owns it. Otherwise it returns the pid holding the reader's lock file, provided registry_owns confirms that pid as the reader, and it reports through an out-parameter whether the pid was registered. I could have check_service open QUILLD_LOCK itself. Sharing one helper keeps board_reader and this check in agreement, so I will rewrite board_reader on top of it too.

In check_service I build the stale-entry text once, whether the registered process has ended or is some other program, since two branches need it now. When a service runs but is unregistered, I warn: the message says what the registry names, or that it names none, and asks the user to restart the user unit. The other-user branch must name service_pid in its kill hint, not the registry pid. Tests should cover four cases: a registered service, which stays ok; a lock holder with no registry entry; a lock holder whose entry points at a dead or foreign pid, which gets the warning with the matching text; and no holder at all, which is still a problem.